The result-detail dialog exposes its table and OK/Cancel buttons as public members, so any code can reach in and change them. They should become private internals, while tests can still find each widget by its existing name (sgData, btnOK, btnCancel).

Today TfrmRes declares sgData, btnOK and btnCancel as public pointers. The constructor builds them, Fill populates the grid, and btnOKClick reads the force and number columns back from it. Only btnOKClick and the constructor need to be public. Leaving the widgets public invites outside code to depend on the dialog's layout. The parameter form is moving the same way: its standard controls become private, and tests look them up by object name through a Child helper.

I move the three pointers into the private section and give them F-prefixed names: FDataGrid, FOkButton and FCancelButton. Each one gets setObjectName with its old name, so lookups by "sgData", "btnOK" and "btnCancel" keep working. I chose that over adding accessors because nothing outside the dialog should need them. Every use in the constructor, Fill and btnOKClick has to be renamed. Any test that touched the public fields probably needs to switch to looking them up by name. That still needs a look. A test should confirm that each widget can be found by its name and that editing a force in the grid and clicking OK still saves.